Right now the model context is the one that moves a store kept in memory back onto its file. It owns a retry timer and a retry interval, and it emits movedToFile. This belongs to the container, which knows how the store was opened and where its file lives. That matters even more now that a damaged store can also live in memory. The context should only report that a save wrote its changes, and the container should own the move to the file.

Today ModelContext holds a QTimer, fileRetry. Its interval starts at defaultFileRetryInterval, 30 seconds. The constructor starts the timer when the container reports canMoveToFile(). After each successful save, if the container isInMemory(), save() calls tryMoveToFile(). That function calls moveToFile(), prints a diagnostic if the move fails, and on success stops the timer, prints a warning and emits movedToFile(). So the context is deciding when the container changes where its data lives. The container is gaining more in-memory states, such as the one where a damaged file is set aside on the move, and it should own that lifecycle.

My plan is to strip the context of the timer, the interval accessors, tryMoveToFile and movedToFile. The constructor becomes empty. save() will emit a plain saved() signal whenever writePendingChanges succeeds, not only when the store is in memory. The container, now a QObject, can listen for saved(), keep its own retry timer and emit movedToFile() itself. That avoids making the context more and more aware of container states. The sqliteHandle helper moves into a shared header because both files use it.

Callers and tests that used setFileRetryInterval, or connected to ModelContext::movedToFile, need to be pointed at the container. Tests should check three things. First, saved() fires on every successful save, explicit or automatic. Second, saved() does not fire when a save fails. Third, the in-memory store still reaches its file after a save and on the timer.